The movement-matrix tests and the solid-attribute tests each build the same two-CISOLID stream by hand: a MIXED substream with 1 kmol/s of A, then substreams CI1 and CI2 holding S at densities 2000 and 3000 kg/m3. The copies are already drifting apart, for example in the order fields are set. I want one shared way to build this stream, with each fixture choosing only the attributes (PSD meshes) of each solid substream, so future tests stop duplicating it.

Today MovementMatrixTest::TwoSolidStream registers the "MIXCI2" class with the same PSD mesh on both CI1 and CI2. It runs plex::SetupFromHost, adds the bead and fills MIXED with flows {1,0,0}, vapor fraction 1, at 300 K and 1e5 Pa. It then fills each solid with the S flow, its PSD and a density of 2000 or 3000. SolidAttributesTest has a near-copy. The only real difference is the attribute list per substream: it passes a different mesh for CI1 and takes CI2's attributes from the caller. It also resets unit.m_naSolidComps between setup and stream creation.

I'll put a general TwoSolidStream on the UnitTest base that takes the attribute vectors for CI1 and CI2 plus the flows and PSDs. Each fixture keeps its own thin overload and calls UnitTest::TwoSolidStream explicitly, because the same name in the derived class hides the base one. Here I build the mesh Psd({0, 1e-5, 1e-4, 1e-3}) once and pass it for both substreams. The stream's values must stay exactly as they are, so the existing expectations in both suites hold unchanged. That is the check: both suites still pass with no edits to their assertions. In SolidAttributesTest, m_naSolidComps is now set before setup rather than after; that is probably harmless but needs a look.